Splitting a file today does not check whether the destination volume has room for the pieces before it starts writing. When space runs out partway through, the job fails with partial output. Split should refuse up front, with a clear reason, when the pieces cannot fit. When the piece count is too high, the refusal should also say something about the file's size instead of being a bare refusal.

Right now SplitFile works out nCount as nLength / nPieceSize + 1. If that is over kMaxPieces it returns Refused(JobReason::TooManyPieces). Next it builds the piece names from the first piece name and calls CheckJobFiles. After that it goes straight to allocating a CBlockCopy and writing. Nothing compares nLength against the free space where the pieces will land, so a full disk only shows up as a write failure midway. The too-many-pieces refusal also tells the user nothing about the length that caused it.

I want the size-related checks to live in one shared place, engine/SizeLimits.h, and not inline in SplitFile. Merge needs the same room check for its output, and the size-field tests include engine/FileSystemLimit.h today. I'll run CheckRoomForSplit after CheckJobFiles, so name and overlap refusals still come first, and pass it the source path, the piece names and nLength. Splitting onto the same volume is probably the subtle case, and that belongs in the helper. I'll swap the TooManyPieces refusal for TooManyPiecesFor(nLength). Tests should run a split on a deliberately small volume and check that the job is refused before any piece is written.